The options dialog's choose-and-browse buttons do nothing. These are the folder, file, sound and colour choosers and the open-folder and clear buttons. Users need them to set paths, sounds and colours without typing. Cancelling a chooser must leave the setting as it was. Enter should mean OK, and Tab should move through the pages in a sensible order.

The frmOption header declares the page builders, connectHandlers and the plug-in helpers. It has no folder or colour chooser and no command handlers, so the buttons have nothing to run. I will declare GetPathString, which returns the chosen folder or an empty text on cancel. Its argument is not used, since the folder chooser only takes an owner and a title. I will also declare GetBtnColor for a single ColorButton, plus Command3/10/6/8, cmdSelectSound (indexed) and Command7/1/11. Every one of them must leave the setting alone when the chooser is cancelled. The choosers go through the companion (Vk3FolderDlg, Vk3ChooseColor, Vk3FileDlg) and not straight to Qt dialogs. That way the fake companion can record each call and give scripted answers.

Opening a folder needs a new Ui::openFolder, which runs xdg-open detached in QtUi and is recorded in ScriptedUi. I am also adding a chainTabs step for the tab order. Tests should check the chooser kind, filter and title for each call. They should check that cancel leaves values unchanged, that a colour is applied only when the chooser returns nonzero, and which folders get opened.